The compare-to-file command is not offered in the astro window today, even though the scan behind it exists. Users should be able to run it on the current chart and see the best matches in a window. A large chart file can take a while to scan, so the user needs to see progress and be able to cancel.

CompareToFile sets a date filter on the chart table, walks it with First/Next, and reads and calculates each chart until the table ends or kMaxCompareMatches is reached. It gives the caller no way to see how far the walk has got and no way to stop it. I add an optional progress callback that receives the count done and the total, and an optional cancelled flag. Both default to empty or null, so existing callers do not change. I call the callback every 256 records rather than every record, which keeps the overhead of the UI work low. A false return from it sets the flag and returns an empty vector. The flag lets the caller tell "cancelled" apart from "no matches". The existing tFilterGuard should still clear the filter on that early return.

The UI side wraps this in a QProgressDialog and then shows the results window. The test should cancel on the very first call, where done is 0 and total is the filtered RecordCount. It should then check that the flag is set, the result is empty, the callback ran once, and the table's full RecordCount comes back afterwards.